Incoming messages on both the stdio and HTTP transports go straight into the JSON parser. A message nested extremely deep, such as a million opening brackets, can overwhelm the parser and any later recursive processing. Such input should be rejected as a parse error (400 over HTTP), while ordinary JSON keeps working.

Today the stdio read loop and both HTTP body handlers call Json::parse on the raw text and turn any exception into a parse error. Nothing bounds nesting depth. Recursion over a deeply nested value, in the parser or in any code that later walks the message, can exhaust the stack. I would rather not depend on the JSON library's own limits. So I will add one shared entry point, Server::parse_message, with a public kMaxNesting of 1000. It first scans the text in a single linear pass, counting [ and { against ] and }, and throws std::invalid_argument once the depth goes past the limit. Only after that does it call Json::parse, and it rethrows the library's exceptions as std::invalid_argument so callers see one exception type.

The scan has to track string state. Brackets inside strings must not count, and a backslash must skip the next character so an escaped quote does not end the string. The scan does not need to validate anything, because malformed text still fails in Json::parse afterwards. All three callers switch to the new function, and they already catch std::exception. Tests should pin down that exactly the limit parses and one more fails, for arrays and for objects inside a list. They should also cover brackets inside strings, escaped quotes, invalid JSON, and a million-deep HTTP body returning 400.